Running the demo fills the clinic with generated data, but nothing tells a user what that data contains or how to explore it. The demo should also leave a reference document beside the demo database, so people trying the program know what to look at.

Today RunDemo starts a timer and calls GenerateDemoClinic with the requested size and the current time. It switches the location setting back to local if needed, then prints the summary. The generated records exist only in the database, with nothing describing them. I want the reference document written right after generation, so it matches the data just produced, and before the summary. For its folder I take the absolute path of the directory holding DbConnection::filePath(), through QFileInfo. I don't assume HomeFolder, because the document belongs beside the database it describes.

The photo reading in PatientRegistration::showPhoto moves into a shared ReadPhoto that throws DbError instead of prompting. The dialog wraps the call in Guarded. That is probably so the document writer can reuse the photo loading without a widget. I still need to check how RunDemo handles an exception thrown while writing. A test should check that after a demo run the document exists in the database's folder.